The KBD set grid in the set document window accepts no drag and drop. Rows can be selected but cannot be dragged to another KBD set slot or received from elsewhere. Bank grids are gaining drag and drop, and KBD sets should move and copy the same way, so that reordering or copying a set doesn't mean re-entering its label, split key and track programs by hand.

KbdGridModel derives directly from QAbstractTableModel and keeps its own set_. Its flags() gives valid cells only ItemIsEnabled and ItemIsSelectable, so the view never starts a drag and never accepts a drop on it. The bank grids are moving onto a shared ItemTableModel base. That base takes an item kind and a set, probably handles the mime encoding, and emits ItemDropped. I want the KBD grid on the same base rather than a second, separate drag implementation.

The constructor passes vx::ItemKind::KbdSet and the set to the base, and the model's own set_ goes away. SlotAt maps any valid index to its row, because a whole KBD set is the unit being dragged. Valid cells then also report ItemIsDragEnabled and ItemIsDropEnabled. Invalid indexes still return NoItemFlags. On the FDoc side, drag and drop has to be configured on grdArk_, and ItemDropped has to be wired to Item_DragDrop with the KbdSet kind. A test should check that dropping on any column targets the row's slot, and that invalid indexes are neither draggable nor droppable.